The journal needs to load whole folders of protocol files, possibly 1 000 files of hundreds of records each. Today the only way to get all records is to visit them one at a time through a callback. That is slow for bulk loading and makes the caller allocate per file. A bulk read of a file's whole records into a reusable buffer is wanted. It must behave the same as the record-by-record reader on cut files and missing files.

Read_Protocol currently scans a file and calls a visitor for each record, throwing Protocol_Error at a cut last record after the whole ones were visited. For the journal, which reads every file of a folder, I want one call that sizes the vector from the file size and reads all bytes at once through Prot_File::Read_At. The caller passes the vector in, so its capacity survives between files. The contract has to match the scanner's. If the file cannot be opened or read, I clear the records so nothing half read is handed on, then rethrow. If the size is not a multiple of Prot_Rec_Size, I keep the whole records, then fail with the same cut-record reason. A file that shrinks between Size and the read should just give what was actually read, so I resize to got / Prot_Rec_Size.

The test extends the cut-file case. A buffer presized to 5 must come back with exactly 3 records after the throw, so stale content does not leak, and the last one must be "c". After the mending answer, it must read 4 records without throwing. A missing file must throw Protocol_Error.